In the benchmark's main, the local string holding the --app path is named `app`, a name usually given to the application object. That makes it easy to misread or clash with. It should get a clearer name, with the command line unchanged.

Right now main strips --server, then looks for --app with at > 0 and at + 1 < args.size(), and stores the following argument in a QString called `app` before removing both entries. That string is later passed as the last argument to benchServer, next to QCoreApplication::applicationFilePath(). Reading that call, `app` looks like it could be the application instance. If a QCoreApplication named `app` exists or gets added earlier in main, the two would collide or shadow each other. I still need to check which case holds. I'll rename the local to `program`, which matches what it holds: the path of the program whose start-up is measured on both books.

This is a pure rename. The flag stays --app, the parsing bounds stay the same, and the benchServer call gets the same value. The comment still says "--app PATH", which remains correct. No test change is needed. The default folder and the empty-path case when --app is missing behave as before.